When a network share answers slowly, listing its folders can hold up the folder tree and the window. The tests have no way to reproduce a slow share, so nothing shows that the tree stays responsive or that slow mounts are left alone. A test needs a controllable slow share: a chosen folder whose listings wait a set time, which can be switched on and off, and which reports how often it was hit.

The test helpers now offer only a guard that saves and restores an environment variable, plus a test user with its own HOME and mount table. Nothing can make a listing slow, and a real slow file system would be impractical in a test. The platform's directory walk is getting a hook that runs before each entry is read, so my helper installs a callback there and uninstalls it in its destructor. The callback only reacts to the chosen folder or paths under it. I compare against the folder plus a '/' so a sibling such as "/x/sharefoo" does not match "/x/share". It sleeps for the given duration once per listing, tracked with a thread_local flag. That relies on each listing running on a thread of its own, which I should confirm for the code under test. If a pooled thread is reused, later listings on it would not wait.

The listing threads can outlive the test. So the armed flag and the wait counter live in a shared_ptr-held struct that the lambda captures by copy, and both are atomics because they are touched across threads. Disarming lets a test check that later listings go fast. Tests should assert that the tree or mount table returns without waiting, and that the wait counter shows the slow share was actually reached or deliberately skipped.